A few assertions in the permission tests that run as an unprivileged user (the AsNobody fixture) break the project's formatting rules. Several EXPECT_NE lines that check for "|fail|" rows with a Denied(...) message go past the column limit. One wrapped assertion keeps its streamed "<< out" on the same line as its last argument. The formatter check flags these lines, so a clean source tree cannot pass it. The file should be reformatted so the formatter accepts it, and no test's behavior should change.

The tests in this file run the find and replace operations as an unprivileged user. They then search the output text for expected rows. The rows that check for failures are built by joining m_tree.path(...), the literal "|fail|", a Denied(...) message such as Denied("open", "secret.txt") or Denied("create", "shared/roots.txt"), and sometimes a trailing newline. These are the longest expressions in the file. In FindUnreadableFile and FoldersThatCannotBeListedOrSearched, the whole EXPECT_NE call, with its std::string::npos argument and the streamed "<< out", sits on one line that goes past the column limit. In ReplaceUnwritableFile the call is already wrapped, but "<< out" still hangs on the same line as std::string::npos. The formatter puts it somewhere else.

The cause is layout only. The behavior is fine. The fix is to match exactly what the formatter would produce. I don't want to pick my own layout, because a hand-made one would just get flagged again. The formatter's choice follows a clear pattern. When the call still fits after one break, the "<< out" goes on its own continuation line, indented one level under the macro, and the call itself stays on one line. That is the case for the secret.txt checks in FindUnreadableFile, which appear twice, once for the empty-search run and once for the "word" run. When the call is still too long, as with the listonly/hit.txt checks, std::string::npos moves to its own line, aligned under the first argument. Then "<< out" goes on a line of its own. The same layout applies to the already-wrapped check in ReplaceUnwritableFile: npos stays aligned where it is, and "<< out" drops to the next line.

I could shorten the expressions instead. A local variable could hold each expected row, or a helper could build the "path|fail|reason" string. That would read better and avoid the awkward breaks. But it changes the structure of the tests, and it is more than a formatting pass needs. It also makes the pass harder to review as free of any change in behavior. Keeping the expressions as they are means a reviewer only has to confirm that whitespace moved.

I must not touch any string literal, argument order, comparison kind, or expected count while moving text around. The "\n" suffixes on the secret.txt and roots.txt rows must stay. The listonly/hit.txt checks have no newline, and they must stay that way. The steps=, CountLines, and read() checks nearby already fit, and I leave them alone. The other tests in the file probably need a look to make sure nothing else is over the limit. It is likely these are the only offenders, since they hold the longest concatenations.

No new test is needed. The existing assertions are the specification, and their meaning must not change. The checks that matter are that the formatter reports this file clean, and that the AsNobody suite still builds and passes exactly as before. That suite still needs to run as an unprivileged user so that the denied paths really are denied.